When the headless runner replays a script, every frame it presents is copied into the graphics window's surface, yet nothing the runner produces ever reads that surface. Long replays pay for that copy on every frame. The runner should skip the unneeded work so replays run faster, while its outputs stay exactly the same.

Today the runner disables only the printed-line ring at setup. Every canvas copied into the main window still fills that window's surface. After the run it also always calls presented_pixels to copy the canvas into a vector, even when neither --png nor --expect asks for it. --png and --frames take the presented canvas directly, and --text-png uses the text window, so the graphics surface is dead weight. I'll turn it off next to keep_printed_lines(false) with keep_main_window_surface(false). The layer still counts presents, still records the presented bitmap, and still writes the frames directory from the source bitmap.

I'll also guard the canvas copy-out so it happens only when png or expect is set. The `presented` result then stays false when both are empty. The code after it needs a look to confirm nothing else relies on `presented` in that case. Tests should check that presents are still counted, that the surface stays untouched, that frames and presented_pixels still match the canvas, and that a reset restores the kept surface.